The facial-landmark ID list is hardcoded in the face record code, so it can silently drift from the point definitions used by the facial position component. The record should use the same shared ID list, and the build should fail if the landmark counts ever disagree.

Right now kLandmarkIds is a literal array of QJFI_LANDMARK_COUNT integers typed out by hand, starting 0, 1, 2, 3 and ending 300, 302, 314. The position code that actually produces these landmarks probably keeps its own copy of the IDs. If one list changes and the other doesn't, records end up with the wrong IDs and nothing catches it. Index-based constants such as kLeftEyePoint, kRightEyePoint and kNosePoint also depend on that ordering.

I'll include QJFacialPos.h and initialize kLandmarkIds from the QJFP_LANDMARK_IDS initializer, so there is only one source. I'll add a static_assert that QJFI_LANDMARK_COUNT equals QJFP_POINT_COUNT, so a count mismatch stops the build instead of quietly zero-filling the array. This is better than keeping the local literal and comparing it at runtime. I still need to check that the header defines QJFP_LANDMARK_IDS as a brace initializer that works in a constexpr array. I also need to check that its ordering matches the current one, so the eye and nose indices still point to the same IDs. A test should confirm that the record's landmark IDs at those indices haven't changed.